A GUI test file defines its own hook for opening the real editor window and keeping a handle to it, along with a scoped guard that installs the real editor factory for a test's lifetime. Other GUI tests need the same setup. Today each would have to copy it, and the copies could drift apart. The wanted outcome is one shared version that every GUI test can include.

Right now this test file keeps three things in an anonymous section next to its HostCallback. The first is a global gOpened pointer to the editor::TfrmEditor. The second is OpenRealEditor. It casts the module to TVSTPluginBase, holds a ui::win32::TWin32PlatformUse, builds the form with MakeEditorForm and PluginResources, records it in gOpened, and wraps it in a TModuleEditorLink on the parent window. The third is TRealEditorFactory, which saves the previous vst2::EditorFactory and restores it when it is destroyed. Nothing here is specific to this test. Other tests of real editor behaviour probably want it too, for example the idle pass-through through the editor gate and the deferred preset-dialog click. So I'm moving it into a shared header, tests/gui/RealEditorFactory.h, and including that here.

The shared version has to keep the same semantics. The factory must be restored on scope exit so that tests don't leak a registered factory into each other. The handle to the opened form must stay reachable, because this test uses it to start modal parts. I still need to check whether the names keep the same namespace and spelling in the header, or whether the uses here need adjusting. I also need to make sure the header brings in the editor and platform includes that this file relied on. Existing tests should pass unchanged; that is the check that the move kept the behaviour.